In the mail reader, the remote-content banner above an HTML message ("Remote content blocked · Load images") gets cut off in narrow windows and at large text scales. It is a fixed-height pill that elides its text, so the "Load images" action can disappear, and at 2× scale the icon and padding do not grow with the text. The banner should stay whole at every width and scale, wrapping inside the pill when it has to. The small-windows layout test should cover this control too, so that a regression that cuts its text is caught.

Today the reader draws the banner as a pill 28 high. Its width is the text width plus a fixed 44, capped at the reader's width. The icon sits at a fixed 12 from the left and is 14 square. The text is drawn with draw_elided at 11.5 in whatever room is left. At 420 wide with a text scale of 2, the measured text is wider than the pill can be, so it gets elided and the clickable "Load images" part is lost. I plan to change the pane so that the icon, indent and height scale with the text scale, and so that the text is measured wrapped within the room beside the icon. The pill grows in height to fit, and the content below it starts under the real banner height rather than a fixed 28 + 12.

For the test, the SmallWindows case table pairs each control id with the label it must show and checks only that the box is at least as wide as the label measured on one line at size 13. That check is wrong for the banner in two ways. Its text is 11.5, not 13, and after the fix it wraps, so the width can never fit the whole line at 420 wide and 2×. I want each entry to carry a size and a wraps flag. A plain pair cannot hold them, so I'll make a small struct with an id, the text, a size defaulting to 13, and wraps defaulting to false. The existing brace lists for the composer and setup entries still build that struct unchanged. The one emplace_back of a pair has to become push_back of a braced entry.

For wrapping controls, the bound I check is height rather than width. The box's height must be at least the height of the text wrapped to the box's own width. That is a lower bound, because the real text room inside the pill is narrower than the pill, so the real wrap is at least as tall. Using the pill width keeps the test independent of the indent arithmetic while still failing if the pill stays 28 high and elides. For single-line controls I keep the width bound, but measure through a TextStyle built from the entry's size, which for the existing entries is still 13. I also switch to the measure overloads that take a TextStyle, and read the box once into a local.

The reader control id includes the message's UUID and the suffix remote-images, so the test entry names that full id. The displayed text includes the middle dot, so I spell it with a \u00b7 escape to match what the pane measures. If the id format differs from what I assume, the "missing" expectation will flag it, which is what I want.

I add html_mail cases at 420×800 for scales 2, 1.5 and 1, and one at 1280×820 at scale 2, to show that the wide layout still keeps the banner on a line that fits. These are marked scrolls, since the reader body scrolls. Must-show controls are treated as fixed and are still checked fully against the panel and window, while other controls are only checked across. That any_of lambda now compares on the struct's id instead of the pair's first.

The remaining question is whether the fixture scenario html_mail actually loads with remote images blocked, so that the banner text is the blocked one. I'll need to confirm that in the scenario setup. If it falls back to the safe-text view, the id or text will not match and the test will say so.